Migrating the legacy JSON event file into the per-event queue folder has two problems. First, events whose timestamp falls on a whole second should get a plain file name such as "1700000000.0". Second, if a migration is interrupted after the events are written but before the legacy file is deleted, the next startup must not queue the same events a second time. Re-running should leave exactly one file per event, and the legacy file should be gone.

The migration names each event's file after its timestamp in seconds. When several events share a timestamp, the later ones get a "-1"-style suffix, as the existing test for equal timestamps expects. I suspect the seconds value is formatted through a default double-to-text conversion. At about 1.7e9 that can produce exponent or truncated notation, so "2023-11-14T22:13:20.000Z" would not become "1700000000.0". I need to check the formatting helper and force fixed notation with the fractional part kept, so whole seconds end in ".0" and millisecond stamps like "1714564800.123" still round-trip.

For the interrupted run, the present collision handling probably treats any existing file with the target name as another event. It then picks the next free suffix, so a second pass over the same legacy file doubles the queue. Scanning the folder for duplicate content would be costly and could merge real duplicates. Instead I want naming to be deterministic within one legacy file: the n-th event of a given timestamp always maps to the same name, and migration overwrites that file. The tests need to pin down that a second queue on the same folder, set up with the rewritten legacy file, deletes it. They should also check that it leaves only "1714564800.123" and "1714564800.123-1" in the folder and reports a depth of 2.